When F3 or F4 saves a picture, the message log names the file by its full absolute path, for example /home/ann/.local/share/velmor/Screenshots/shot0000.jpg. That path is long and hard to read in the log. The log should name a file in the user's home folder starting from "~", and name any other path in full, so that players can easily find their screenshots.

Today the battle screen's picture keys log "Picture saved as " followed by the whole path string. I want one small helper, PathAsTold(path, home), that takes the path and the home folder and returns the text the player reads, and I want every log line that names a file to go through it. Prefix matching is where this can go wrong. The home may be given with a trailing separator. A path like "/home/annie/..." must not match home "/home/ann", so the match has to end at a separator or at the end of the path. A path equal to the home itself becomes plain "~". A home of "/", an empty home, and a null home should all leave the path untouched, because the root is no one's home.

A table test in the game-loop tests should pin down each of those cases. The battle test also needs to check the log line through the home-as-tilde form and over both popups. Paths keep their case, so the log's letter set probably needs mixed-case glyphs to show the path the way the system spells it. That lies beyond this helper, but the log has to be able to render what the helper returns.